The import reading program's CPU-time and address-space limits are set in a hand-written child between fork and exec, inside the launcher. The launcher is moving away from that child. The limits must still be in force before the program touches the file's bytes, the library or the fitting. A hostile or broken file must not be able to run or grow without bound.

Today the parent forks, and apart_child calls setrlimit for RLIMIT_CPU, and for RLIMIT_AS unless the build is sanitized. It then builds the memfd input and execs the program. The reading program's main trusts that this already happened. Once the launcher starts the program with posix_spawn, there is no point between fork and exec to set limits. I could keep a custom fork path just for setrlimit, but that defeats the move. So the request carries the two numbers, and the program applies them to itself immediately after validating the mode, before allocating the byte buffer. That way even that allocation falls under the address-space cap.

The CPU limit keeps the shape the child used: soft at the requested seconds, hard one second later. The program gets SIGXCPU before the kill. A zero cpu_seconds means the launcher failed to fill the request, so I exit with APART_EXIT_REQUEST rather than run unbounded. A zero address_space means no cap, which covers sanitized builds. A failing setrlimit also exits with APART_EXIT_REQUEST. The launcher still needs checking to confirm it fills both fields, probably the seconds from import_library_seconds with a floor of one, and APART_ADDRESS_SPACE unless sanitized. Tests should pin down three things: a zero-seconds request is refused, a runaway read is killed by the CPU limit, and a huge allocation fails under the address-space cap.